The class form and the printer form each build their own name field: a hidden, read-only display when editing an existing destination, or a validated text input when creating a new one. The two copies can drift apart. I want one shared piece producing the same markup for both forms, so a fix or a change to the name rules reaches both.

Today ClassForm branches on `current`. For an existing class it writes a hidden `class_name` input holding the escaped name, followed by a "Class: <b>name</b>" paragraph. For a new class it writes a hidden `new`=1 input and a text input named `class_name`, which is required, has maxlength 127 and carries the pattern `[A-Za-z0-9_.\-]+`. PrinterForm has the same block, differing only in the field name `printer_name` and the word "Printer". That is plain duplication. The pattern and the length limit especially should never differ between the two forms.

I'll add a helper next to TokenField and ActionButton that takes the field name, the noun, the name and a bool for whether it already exists. Passing `current != nullptr` rather than the attr_group keeps the helper free of IPP types. Field and noun are our own literals, so they can go out raw. The name must still go through `text()` in both places. A test should check that each form's output matches the old markup exactly in both the existing and the new case.